Saving or removing an email password in setup blocks the window until the desktop keyring answers. Today the code waits for the store inside a nested event loop. When the keyring sits behind an unlock prompt nobody answers, the dialog hangs there for up to the full patience period. A nested loop also lets other events run in the middle of a save. The keyring calls should return at once and report their outcome later. Recording or disowning the login, or warning the user on failure, should still happen when the answer arrives, even if the window that asked has since closed.

UpdatePassword currently calls p.secrets->writePassword or removePassword and gets a Result back synchronously. Underneath, the keychain store runs the QtKeychain job inside an EventWait until it finishes or Patience runs out. After that, UpdatePassword records the owner via PasswordOwner::Record or disowns the section, or shows a warning box, and returns a bool. The problem is the nested wait itself. It stalls the dialog behind an unanswered unlock prompt, and it re-enters the event loop at an arbitrary point.

The SecretStore interface is becoming callback-based. Each call takes a context QObject and an Answer. The answer is delivered from the event loop, never from inside the call, and it is dropped once the context is gone. I pass p.context() as that context so the answer outlives the dialog. The result-handling body moves into a helper, keyringAnswered, which the callback invokes. UpdatePassword returns void now, because at return time there is no outcome to report yet. Callers that used its bool need a look.

Because the answer now arrives later, several things change. The parent widget may already be destroyed by then, so I hold it in a QPointer and pass boxParent.data(); a null parent just gives an unparented box. The lambda captures section, login and removing by value, and copies the `where` string into a QByteArray so the pointer doesn't dangle. Errors thrown in a callback no longer unwind into the caller, so I wrap the handler in Trap with that `where` label.

Removal of a missing entry still counts as success. The store now maps notFound to ok for removes. Tests can no longer call KeychainSecretStore directly and get a Result back, so they go through a helper, KeyringAnswer, that waits for the answer. They should pin down that the keyring ends up holding the new password or none. They should also check that the owner note is recorded or disowned after the answer arrives, not at call time.